When librarians import MARC records as books, every new book is refused because MARC carries no copy count. Today they have to add that column to the file by hand. The import should assume one copy when the file says nothing, while still honouring any value the librarian gives for every row.

The CSV table today records only the header, the rows, the separator and the row noun. The one way to fill a field for every row is Import::Options::valuesForEveryRow, which the librarian sets. MARC has no quantity field, so a new book read from MARC lacks Qty. The round-trip test works around this by appending Category, Price and Qty columns to every row itself. I want the reader to attach the defaults that its kind of file implies to the table, so for MARC that is one copy. I will use a list of name/text pairs, like the options.

The importer's readValuesForEveryRow then merges the two lists. A file default is appended only when no value the librarian gives resolves to the same field through matchColumns. Comparing resolved fields, not raw names, means "Qty" and an alias both count as the same field. Defaults for CSV stay empty, so CSV imports behave as before. Tests should pin down that a MARC import without Qty writes a quantity of 1, and that an explicit Qty still wins over the default.